On Linux, "rate the app" points at the Mac App Store and a web page. It should instead send users to Tonavex's page in their software centre. When no software centre can open that page, users should be told how to leave a rating, rather than nothing happening.

Today MainWindowController builds FeedbackAndRating with an inline lambda that calls QDesktopServices::openUrl directly. The rating flow is moving to an appstream: store page, and btnRateMeTapped will show a how-to-rate message when the opener reports failure. So the opener has to return a true success value, and the same opening behaviour is probably wanted wherever the app hands a URL to the desktop. I plan to pass one shared opener, openWithDesktop from app/desktop_opener.h, in place of another ad-hoc lambda here. Its exact handling of appstream: URLs still needs checking.

The constructor's other arguments stay the same. A test should feed a failing opener and check three things: the prompt now reads "Would you like to rate Tonavex?", answering YES brings up the alertHowToRate box that mentions the software centre, and kAppVersion is not recorded. A second test should check that a successful open records the appstream:io.github.tonavex.Tonavex URL.